Right now the function that picks out OpenCode's runtime logs has OpenCode's home directories written into it by hand. The harness table already lists those homes. The two copies can drift apart, and then logs are missed or misattributed. The log filter should follow whatever the harness table says OpenCode's homes are.

Today `opencode_runtime_logs` goes through the run's text artifacts and keeps those whose lowercased path ends in ".log". It then also requires the path to contain "/.local/share/opencode/" or "/.config/opencode/", and both strings are typed into the function. That is a second source of truth next to the harness table. The other changes in this batch also pull duplicated helpers into shared code, and this fits that direction. So I will look up the "opencode" row with `find_harness` and check the path against its `context_homes` instead. I will not keep a local list of homes.

If the lookup fails, the function returns no logs rather than falling back to the old strings. I still need to confirm that `context_homes` holds lowercase fragments with slashes that match the literals, because the path is lowercased before matching. A test should pin down that a .log under each listed home is picked up, and that .log files outside those homes and non-.log files under them are not.